Frame, zoom, tool and playback keys (PageDown, End, +, -, B, V, Space) only act when the right widget has focus. If the panel's action list, the colour table, the frame selector or a check box has focus, those keys do nothing or act on that control. They should work whichever control has focus. Text boxes should keep their own editing keys.

Right now ViewWindow::eventFilter catches KeyPress on ui_.zoomedView. For plain keys, meaning no modifier other than Shift or keypad, it hands the key to handles_->Key and swallows it if the handles take it. It also resets lastPointer_ on Leave. So the handles' keys only reach the handles while the zoomed view has focus. Any other focused control, such as a table, a selector or a check box, either eats the key or never forwards it. The fix is one application-wide router, a KeyRouter owned by the editor window for as long as the editor lasts. It sees each key first and dispatches frame, zoom, tool, playback and handle keys. That makes the zoomedView branch here redundant, and leaving it would send the same key twice. Only the Leave tracking stays, and the header comment needs updating to match.

The router has to keep the old modifier rule. Shift is allowed for Backtab, and Ctrl and Alt stay with the menus. It should also leave line edits their editing keys. A test should type each key into several focused widgets and check the frame, zoom, tool and playback state. It should also check that the list's current row and the check box's state are unchanged, and that the gamma edit still takes +, -, digits and Space as text and Home and Left as cursor moves.